The error handlers that the database layer passes to the step runner are still written in terms of old VB-style message box codes. They pass a bare 18 as the dialog style and hand the raw dialog answer back as the decision of whether to go on. Now that dialog styles and answers are typed, these handlers should say plainly which style they show and what the runner must do.

In ExisteTablaDB, ExisteCampoDB and AddField, the lambda given to plataforma::CorrePasos calls compartida().TratamientoErrores with the magic number 18 and returns whatever that call gives back. That value is really a message box answer. It was an int while the runner worked with vbRetry/vbAbort style codes. The platform layer is moving to typed Estilo and Respuesta values. The connection code already returns Respuesta::Retry, Abort and the rest from its handlers. A bare int no longer says what it means and may no longer fit the handler's return type. I replace the 18 with plataforma::kEstiloError. The answer goes through plataforma::SaleSiNoHubo, the same wrapping Numeracion and AbrirRecordset get, so every caller maps a TratamientoErrores answer to a runner decision in one way.

I could write the mapping inline in each lambda, for example by comparing against Respuesta values. That would copy the same rule into many call sites and let them drift apart, so one shared helper is better. It is worth checking that kEstiloError really matches the old style 18, so users see the same dialog as before. A test should pin that a handled error with no retry still ends the steps, so ExisteTablaDB and ExisteCampoDB still see `sale` set as before. AddField ignores the result, as it does now.